Loading or merging a timed record list walks every record twice: once to read the time field, then again to cut the fields down to the shown columns. That doubles the work on large lists. Times should be read in the same single pass that shapes the records, with unchanged results.

Today SetRows calls ReadTimes, which goes through TimesOf and parses the time field of every row with daterange::ParseWireInstant. Only after that does it call ReshapeRecords, which drops the time field, and then it patches the size of Times. Merge runs the same two steps on the upserts. So the record bytes are scanned twice. I'll give ReshapeRecords an optional field index and a callback that receives each row's bytes for that field. The callback has to fire before CleanInto writes over those bytes, and it has to fire whether or not the field is one of the kept columns. The header then declares a single ShapeRecords that does both jobs and returns the times, or nothing when there is no time field.

Edge cases: a table with fewer fields than the cleaning width becomes empty, so afterwards I resize times to the new row count. ReshapeRecords skips reading when ReadField is at or past the old width, and those rows stay at NoTime. TimeRanks can then hand Times and NoTime straight to an IntegerRanks overload, which probably needs adding. Tests should check that times match the old parse, and that a short table ends up with empty times.